On a machine with no window manager, such as a kiosk or a headless session, the keyboard stops working properly around dialogs. When Options, About or the custom meter dialog opens, it does not become the active window, so its keys do not reach it. When it closes, the main window is not made active again, so the program's shortcuts go silent. A desktop hides this because the window manager activates windows itself. Dialogs should take the keyboard when they open and hand it back to their owner when they close, whatever the environment.

Today shortcutsSilentInDialogs begins by calling activateWindow on the main window and waiting with qWaitForWindowActive. Only then does it open a dialog through whileModal and click each key into the dialog's window handle. That setup step hides the real problem. The test makes the main window active by hand, which no kiosk user gets, and it never checks that the dialog itself becomes active or that activation returns afterwards. The same test also carries a "main window, Escape" row with an empty dialog name. That row needs its own branch, a special QCOMPARE of open against !dialog.isEmpty(), and a final isVisible check.

The cause is in the dialogs, not the tests. They rely on the window manager to activate a newly shown dialog and, when it hides, the window it belongs to. Without one, nothing does either step. I will fix this once in the shared Dialog base class rather than in each place frmMain opens a dialog. In showEvent it calls activateWindow, and in hideEvent it activates parentWidget()->window(). Both act only when the event is not spontaneous, so they run when the program itself shows or hides the dialog and not when the windowing system reports a change such as a minimise. The hide path is skipped when there is no parent, and window() makes sure the top-level window is activated and not some inner widget.

With that in place, the test no longer needs to activate anything. I drop the activateWindow and qWaitForWindowActive calls, so the test only passes if the dialog's own activation makes the keys land. The "main window, Escape" case does not belong here. It is really a claim that a key on the main window does nothing, so it moves to shortcutsClick_data as "Escape presses nothing", expecting zero presses of imgExit. That leaves shortcutsSilentInDialogs with three plain dialog rows and lets me remove the empty-dialog branch, the pressAll lambda and the key-list column.

The key list now lives inside the test: Alt+X, Ctrl+Q, Alt+M, Alt+2, F1 and Asterisk. Alt+O is added only for About, because in Options and the custom meter dialog Alt+O is their own OK. Escape comes out of the dialog list. The nested count is also tightened. The old check only counted a modal widget whose window handle differed from the one being typed into. The new check counts any time the active modal widget is not the dialog itself. That catches a second dialog stacking on top, and it also catches the dialog vanishing under a stray key, which Escape would probably cause.

After the keys, the test asserts that whileModal reported the dialog open, that nested is zero, and that g_blnQuit is still false. It also checks that imgDouble's Tag is still "1" and imgMute's is still "0", so Alt+2 and Alt+M did not reach the main window. The isVisible check goes away with the main-window row it served.

What I still want to look at is whether any dialog in the project does not derive from Dialog and so misses the new behaviour. I also want to check that activating the parent on hide does not fight whileModal's own teardown in the test harness.